The panel form writes one column for every tag it meets, with no cap, while the wide form already caps its tag columns at max_columns. On large runs the panel can grow to an unmanageable number of columns. The panel should follow the same rule as the wide form. Dictionary tags always keep their columns, and the remaining slots go to the tags held by the most rows. Every left-out tag's values should go into an other_tags column, written as TAG=value. The count of left-out tags should be reported for the panel just as it is for the wide form.

Today the choice of columns lives in WideTable::ChooseColumns. It is a private const member that reads m_tags, m_schedulesOfTag and m_nMostTagColumns directly. It keeps every tag for which IsDictionaryTag is true. It stable-sorts the other tags by schedule count, descending, and keeps them while the kept count is below the cap. It then numbers the kept tags in the order first met. Tags left out get a file-local sentinel, kLeftOut. Because all of this is tied to WideTable's members, the panel has no way to reuse it.

The panel now needs exactly this rule, counting rows where the wide form counts schedules. I don't want a second copy that could drift from the first. So I am lifting the logic into a free function, ChooseTagColumns, declared in the header beside kDefaultMostTagColumns. It takes a span of tag names, a span of per-tag row counts, and the cap. The sentinel moves to the header as kLeftOutColumn, so both tables test against the same value. The comment on the old order-first-met step moves into the header's description of the function. WideTable::Write builds a vector of string_view over m_tags and passes it in along with m_schedulesOfTag. Taking spans of string_view means the panel can pass its own tag storage without copying strings, and the wide form's output stays as it was.

There are edge cases to handle. If there are more dictionary tags than the cap, all of them are still kept, because the cap check only applies to the non-dictionary tags. Ties in row count keep their first-met order because the sort is stable. A cap of zero still keeps the dictionary columns. Cells whose column is kLeftOutColumn go to other_tags, but an unparsed value is not repeated there, since it already sits in the unparsed column.

On the panel side, PanelTable takes nMostTagColumns and WholeTable passes the setting through. PanelTable::Write has to return the number of tags left out, so WholeTable can report it for either form. Left-out text cells must show in other_tags as written. That is why the panel now stores text cells raw and marks them with a bit packed into the tag varint. The documentation gains the other_tags column at the end of the panel header's fixed columns. I still need to check that DeriveQuarters carries the text flag on the quarter cells it copies.

Tests should fix several behaviours. Dictionary tags survive a small cap. The most-held tags win. Ties keep first-met order, and kept columns stay in first-met order. The wide output, including other_tags, matches what it produced before. The panel header ends its fixed columns with other_tags and lists the left-out values as TAG=value joined by "; ", with text values as written. Finally, the left-out count is reported for both forms.